When a song or instrument fails to load or save, or when a recovery copy is offered for restore, the dialog only gives a short summary line. Users can't tell which file failed or why, or where the song and its recovery copy are. The dialogs should also show that detail, so people can act on the error without guessing.

At the moment `DialogPrompts::message` passes only the text to `QMessageBox::information`. `askRestore` builds a question box that carries nothing beyond the question. `Result` probably already carries a `detail()` next to `message()`, and callers such as `InstrumentEditor` throw it away. So I am widening the `Prompts` interface to take a detail string for both `message` and `askRestore`. For messages, I am keeping a non-virtual one-argument `message(text)` overload that forwards an empty detail, so the many plain callers stay untouched. Derived classes then need `using Prompts::message` so that overload isn't hidden.

In the message box I use `setInformativeText`, so the file and the reason appear right under the summary. The user needs to see them without clicking anything. For the restore question, the locations are secondary, so they go in `setDetailedText` behind the details button. Both setters are fed an empty string whenever there is no detail. The fake and silent prompts must follow the new signatures. A small helper, `showFailure`, turns a `Result` into the two-part message so that the editor call sites converge. Tests should check that `FakePrompts::details` records the detail alongside each message and restore question, and an empty detail for the one-argument form.